Statements that read text differ between the SQLite file and the PostgreSQL server: equality, LIKE, ORDER BY, GROUP BY and the key of an INSERT. Today the only portable piece is a bare LIKE operator, and the server engine rewrites SQL to make up the rest. A statement written once should return the same rows, in the same order, on both engines.

Right now the dialect seam offers likeNoCase() with no arguments, and SqliteEngine answers "LIKE". Everything else that reads differently on the server is presumably done by the PostgreSQL engine itself. It keeps a table of which names are text columns, a regex that decides whether a statement writes, and an insert-key string handed to each statement. That is guesswork over SQL text. I would rather have callers compose the fragments from the dialect. For that the interface needs textEquals, likeNoCase taking a column and a pattern, orderBy, orderByText, groupKey, firstByKey and insertReturningKey. The engine then sends statements as written.

On SQLite these are the plain forms, because the columns are declared COLLATE NOCASE. textEquals becomes "column = value". likeNoCase becomes "column like pattern", with no escape. orderBy appends DESC when descending, and Null sorts first going up on its own. orderByText just calls orderBy. groupKey and firstByKey return the bare column; firstByKey relies on SQLite taking that column from the row of the statement's single min(key). insertReturningKey is empty, because SQLite's last-insert rowid already answers lastInsertKey().

The declarations in this header have to gain these overrides with the same default arguments as the base. Every caller of the old likeNoCase() must be rewritten. Tests should check on both engines:
- equality and LIKE that differ only in ASCII case,
- that a backslash in a LIKE pattern stays a plain character,
- where Null sorts going up and going down,
- that groups come out the same,
- that the INSERT key comes back correctly.